When a picture is drawn in bands, each band draws some rows beyond its own so that its edges come out right. Shapes that are laid tile by tile are then laid for every tile meeting those extra rows as well, even when a tile touches none of the band's own rows. Those passes cost time and change no pixel the band keeps. A band should lay only the tiles that meet its own rows. Every band count must still give exactly the picture drawn at once, including wide dashed pens and shadows. With the shortcuts switched off, the old behaviour should remain.

Today `layInTiles` walks the tiles from `first / tile` to `last / tile` and skips a tile only when it misses the work rows, `workTop_` to `workBottom_`. `drawInBands` sets those work rows to `rows.drawnTop` and `rows.drawnBottom`. Those are the rows a band draws, and they include the margin it draws beyond its own rows. So a tall opaque shape in a band is laid in every tile that reaches into that margin. Each such pass clips cairo to one tile's rows and strokes or fills the whole path there. The pixels it produces sit only in rows the band then throws away.

The point that makes skipping sound is already stated in the comment above `layInTiles`: each pass is clipped to its tile's rows. A tile that meets none of the kept rows therefore cannot change a kept pixel. The tiles are fixed rows of the picture from row 0, whatever the window. So leaving some out does not alter how cairo sees the tiles that are laid: same path, same clip, same pixels. Only full-strength ink on whole pixels goes through tiles. Translucent ink is drawn whole, so it is not affected.

I could narrow the work rows themselves to the band's own rows, but I won't. The work rows also feed `workWindow` and whatever else relies on the band drawing its margin. That margin probably exists so that things reaching across band edges come out the same as drawn at once. So I'll give the context a second pair of rows, the kept rows, through a `setKeptRows` call. They default to `INT_MIN` and `INT_MAX`, which makes the laid range fall back to the work rows for any caller that never sets them. `layInTiles` then lays tiles meeting the intersection of work and kept rows. `drawInBands` sets the kept rows to `rows.top` and `rows.bottom` right after setting the work rows. The tiling comment needs updating to say a band lays only tiles meeting its own rows, and `setKeptRows` needs a header comment of its own.

I'll tie this to `shortcutsTaken()` so that, with shortcuts off, the laid range is the plain work rows as before. That gives a reference path for comparison. If kept rows happen to fall outside the work rows, the intersection is empty, yet a tile spanning from the work rows to the kept rows is still laid.

The first test should pin the tile choice directly. Set work rows 100 to 300 and kept rows 130 to 140 on a 300 by 420 bitmap. Fill an ellipse that overruns the picture on every side. Then check which rows got ink. With shortcuts on, only rows 128 to 256 are inked; with them off, every row below 384 is. That expectation implies 128-row tiles for this shape, so the assertion also documents the tiling it depends on.

The second test guards against losing pixels. It draws small closed loops under very wide round-capped dotted pens, where each loop is one dash whose pen spans several tiles. Joins alternate between round and miter, and the loops are drawn once plain and once with large shadows. It compares band counts 2, 3, 4, 5 and 8 against the picture drawn at once, with shortcuts both on and off. Any tile wrongly skipped would show up as a pixel difference in some band's own rows.